The console text viewer and editor screens hard-code their English strings in the code. These include the "col" label and the "[locked]" flag in the status line, the Search dialog's title, prompt and button, and the "not found" note after a failed search. The same holds across the rest of the console UI: viewer, info panel, shell command line and editor prompts. Because of this, the interface cannot be translated or reworded in one place. All of these user-visible texts should come from the host's shared catalogue of UI strings, and what is shown today should not change.

In this file, DrawTextView builds its status line from literal pieces. The position reads " row/total col cell ", and the flags read " [locked]" for a read-only document and " *" for a modified one. AskSearchText fills an InputBoxText with "Search", "Search for:" and "Find", plus the history key "SearchText". SearchKey sets its note to the quoted needle followed by "not found". None of these can be localised because they are built inline. The neighbouring console files have the same problem, so I am moving all of them onto the shared host text catalogue together. That catalogue is hostcore::Say keyed by HostText, and it lives in core/host_texts.hpp.

I am sending the words through Say and keeping the layout characters in this file. The spaces around the column label and the leading space before the locked flag stay here, so only the words are translatable. The not-found note is different: it takes the needle as an argument, ErrorNotFound with {needle}. A translation may need the search term at a different position, so the quoting and ordering belong in the catalogue text. The viewer uses the same ErrorNotFound entry, so both screens word the failure the same way. "SearchText" is a history store key and not display text, so it stays literal. Translating it would split users' search history by language. The " *" modified marker is a symbol, and I leave it as it is.

Before I depend on Say, I still need to confirm that it returns std::string or something that converts to it. The flag expression mixes a constructed std::string with string literals inside the ternary, so its branch types have to agree. A test should check that the default catalogue reproduces the old English output exactly: the "col" status text, " [locked]", the Search dialog strings, and the quoted "not found" message for a sample needle.